The test checking that a rebuilt text block reuses the shaping of the same text depends on the wrap width a surrounding box hands the label at layout time. It should wrap at a fixed 150 from the first layout, so only cache reuse is measured.

Right now the test wraps the STextBlock in an SBox with WidthOverride(150.0f) and turns on AutoWrapText. With auto wrap, the wrap width comes from the geometry the label is arranged with. That width is probably only known after a layout pass, so the first layout may run at a different width than later ones. The shape counts the test reads would then reflect layout timing as well as whether the cache reused the shaping. I could tick extra frames until the width settles, but that ties the test to how many passes Slate needs. Setting WrapTextAt(150.0f) on the label itself gives the same wrap width on every build and lets me drop the SBox entirely.

The text, font family and Size parameter stay as they are. Only how the 150 reaches the label changes. The test should still show that rebuilding the same text and settings shapes nothing new. The companion layout-level test now also checks that a layout served from the cache reports the same width as the one that did the shaping. That guards against reuse that saves work but lays the text out differently.